The check that looks for catalog rows by id passes the ids as a ", "-separated string. The stored query probably expects plain commas, so rows that exist can be reported as missing. The lookup should see every id exactly, while user-facing id lists keep their current format.

Right now `joined` always glues ids with ", ". That suits messages shown to people, but the same helper also fills the `ids` parameter of `rows.statement`. The results of that query drive `missing`: each id returned by `found` is removed from a copy of `rows.ids`. If the query splits or matches the parameter on a bare comma, the leading spaces probably make some ids fail to match. Those ids then stay in `missing` even though the rows exist. I still need to check the statement text to confirm exactly how it parses the list.

I'd rather not hardcode "," inside `joined`, because other callers probably rely on ", " for readable output. I'll add a separator parameter that defaults to ", ", and pass "," only at the `read` call. A single id yields no separator either way. An empty list yields an empty string, which is unchanged. A neighbouring test's prefix check now asserts the generic failure prefix, not the exact statement text, so the expectations around error output are already loosened. A test should confirm that several existing ids all come back found and none land in `missing`.